Which file systems report holes reliably is decided by a hard-coded list of superblock magic numbers in the layout code. Other per-type checks keep their own lists elsewhere, so one file system's properties are spread across files. Keeping them in one place makes adding a type a single edit.

Right now `finds_its_own_holes` returns true only when the type equals `EXT4_SUPER_MAGIC`, `XFS_SUPER_MAGIC`, `BTRFS_SUPER_MAGIC` or `TMPFS_MAGIC`. The status code has its own lists, `stacked` and `holds_nothing_beneath`, built from other magic constants. Nothing keeps these lists consistent. For example, tmpfs appears in two of them, and a new file system would need a separate edit in each file. I plan to add a file-systems header with a lookup, `kind_of(type)`, that returns a record of traits. This function then just reads `trusts_holes`, and the status file no longer needs `linux/magic.h` for those checks.

I prefer one table over a shared set of free predicates because every property of a type sits on a single row. The traits the status file used probably move into the same record, and their callers need a look. The unknown type 0 must keep its current answers, including true from `holds_nothing_beneath`. Tests should check that ext4, XFS, btrfs and tmpfs still trust holes, while overlayfs, FUSE and 0 do not.